The thread header, and the sources around it, have lines longer than the column limit the rest of the codebase keeps to. There are also trailing comments that do not line up. Reformat them so they fit the project's style and the formatter leaves them unchanged, without changing any behavior.

In the header, SetOnExecute is a one-line inline member that runs past the line limit. It should become a wrapped body in braces, the same way the neighbouring accessors would look if they were too long. The trailing comment on frozen_ is out of column with the comment on kill_released_ below it, so it needs one more space. Neither fix changes the meaning of anything. The same formatting rules also touch the thread implementation and the timer code: wrapped constructor initializer lists, split parameter lists, and single-statement ifs broken onto a second line. So I run the formatter over those files together, not only this one.

I keep this purely about layout, with no renames and no reordered members. That keeps review trivial. No new test is needed. The check is that the code still compiles, the existing thread and timer tests still pass, and a second formatter run produces no changes.